The start-up benchmark does not measure what a user waits for. Both the empty-window baseline and the main-window case run many times inside one long-lived process that already has a QApplication. That means library loading, plugin discovery, font set-up and application construction are paid once, or never, and are left out of every timing. I want each measured start to be a cold, complete start of a process that ends once its window is shown and idle. Only then does the comparison against a minimal Qt program reflect real launch cost, and only then is it worth tracking.

Right now the benchmark builds one QApplication in main and then runs two loops in that process. BM_EmptyWindow constructs a QMainWindow, resizes it to 883 by 699, shows it and calls settle(), which just runs processEvents three times. BM_MainWindowStartup constructs a TFormMain on a temporary folder, calls FormCreate, shows it and settles. Timing is paused while NowTimer is stopped. Everything per-process is outside the timed region: the dynamic libraries, the platform plugin, font databases, QApplication itself. From the second iteration on, any lazy static or cache inside Qt or our own code is already warm. The three-pass settle is also a guess at "idle", not a guarantee.

I could leave it in-process and try to tear down and rebuild QApplication on every iteration, but Qt does not fully reset global state, and libraries stay loaded anyway. What is closest to a real launch is a fresh process. So I'll have the benchmark start its own executable again with a child argument, either --child-empty or --child-main plus the folder. The parent then times the whole QProcess lifetime with UseRealTime, since CPU time in the parent would be close to nothing. The parent only needs a QCoreApplication to work out applicationFilePath, and I'll store that in a file-level selfPath.

In the child I'll build a QApplication with a fixed argv, so the extra arguments don't reach Qt. Then I create either the plain QMainWindow or a TFormMain with FormCreate, show it, and post a zero-delay singleShot quit before exec. The event loop takes care of pending show and paint events before the timer fires, so this "shown and queue empty, then end" point is clearer than three processEvents calls. The message answerer still has to be set before TFormMain is built, because a modal box in a child with nobody to click it would hang the run. There's no need to stop NowTimer or reset ModalSeam, since the process exits. QT_QPA_PLATFORM=offscreen is set before the argument check, and the child inherits it through the environment, so both kinds stay offscreen. The empty child still receives the folder argument so that argc is 3 in both branches, but it ignores it.

Edge cases: the child can crash or hang. I'll wait at most 30000 ms and treat a timeout or a non-zero exit code as SkipWithError, so a broken start shows up as an error instead of as a fast number. Every iteration reuses the same QTemporaryDir, so from the second start on the main window may find whatever files the earlier starts left there. That is probably close to a normal second launch, but it is worth checking what TFormMain writes to that folder. Using unique_ptr in the child needs <memory>, which may already come in through the Qt headers. Separately, the real program now substitutes fonts at start-up; the benchmark child does not do that, and it's worth deciding later whether it should.

As for a test, running the binary should give two benchmarks, BM_EmptyWindowProcess and BM_MainWindowProcess, each with real-time millisecond results and no errors. Starting the binary by hand with --child-main and a folder should exit 0 quickly. Any other argument count should fall through to the benchmark runner.